The line buffer accepts text only as NUL-terminated strings. Callers that hold a line as a pointer and a byte length, such as a slice of a socket read buffer, must first copy it into a terminated string. The buffer should accept counted text directly, both for new lines and for appending to the last line.

Right now linbuf_add and linbuf_append take a const char * and call strlen. linbuf_add copies len + 1 bytes, so it depends on a NUL sitting in the source. linbuf_append also copies strlen(text) + 1 bytes after the separator. A caller whose bytes sit in the middle of a larger buffer would have to copy them out or write a NUL into its own data first. I'll add counted variants, linbuf_add_n and linbuf_append_n. Each copies exactly len bytes and writes the terminating NUL itself, so the source never needs one after it. The existing functions become thin wrappers that pass strlen, which keeps a single code path instead of two copies that could drift. On an empty buffer, linbuf_append_n has to fall through to linbuf_add_n, not the strlen version.

The header comments should state the contract: the bytes must contain no NUL, or the stored line would be cut short. They also need no NUL after them. text_used and the joined length must still count len + 1 per piece. Tests should append from a buffer without a terminator and check that the stored line ends at exactly len. They should also cover append_n on an empty buffer, and the case where the joined line has to move to a new chunk.